The sampler module owns the "File-types" masks (all, text, web files) and their command-line names, while the boilerplate command builds the same masks its own way. Two copies can drift apart, and other tools can't reuse the masks without depending on the sampler. The sampler's interface also still uses the old T-prefixed iterator and sample-preference names. The masks should live in one shared place, with sampling behaviour unchanged.

Today the sampler header declares FileTypesMask, which maps box index 1 to "*.txt", 2 to "*.xml;*.htm;*.html" and anything else to "*.*". It also declares FileTypesMaskByName, which maps "all", "text" and "web" (trimmed, lower-cased) and returns an empty string for an unknown name. Separately, the boilerplate CLI has a TypesMask that goes through BoilerFileTypeItems and FileMaskOfTypeText and falls back to the all-files mask for anything it doesn't recognise. I'll remove both copies and let callers use a single helper in runtime/file_types.h, which I'll call FileTypeMaskAt. Sampling itself has nothing to do with file masks, so they don't belong in this header. While I'm in the header, I'll move RandomSampleFromFolder and RandomSampleFromList to FileWalker (from runtime/file_walker.h) and SampleSpread. I'll do the same in the implementation, where FileSortOrder and FolderFileList replace the old names.

The fallbacks differ: empty for an unknown name, all files in the boilerplate CLI. Each CLI caller has to keep its current handling of unknown names, so the callers of FileTypesMaskByName need a look. The sampler test should switch to the shared helper and check that masks 0, 1 and 2 still give the same samples: the text files without FILTERS, the FILTERS contents, the single c.html, and an empty result for a missing folder.